The list of output formats and the rules for a slice "K/N" are each written out in several places. The --format help text, the parser for --format, its "unknown format" message and the format name written into a part report each spell out report, tsv and blast6 on their own. The option parser and the part-merging code each parse "K/N" with their own copy of the 1000000 limit. Adding a format or changing a limit means finding every copy, and a missed one lets --help, the parser and the merger disagree. Each of these should be defined once, and what users see should not change.

Today the options table holds the --format help as one long literal. The --format setter compares the value against "report", "tsv" and "blast6" by hand, and its error text repeats those three names. A separate format_name in the run code maps the enum back to a string for the provenance line. Slices work the same way. slice_of finds the slash, calls whole_number on each half with 1 and 1000000 and checks k > n. The merger has its own parse_slice over a slice_id of long longs, with the same bounds. load_slice and the merger's slice_range each compute (k - 1) * count / n and k * count / n. --top also has its own 1000000 literal. Nothing is wrong yet, but every copy has to be kept in step by hand.

I want one table of formats, holding each format's enum value, name and help text, next to the report code. The name lookup, the parser and the option help all come from it. In the options table, the --format help becomes formats_help(), which joins "name: help" lines with newlines. The unknown-format message lists names from format_names(). For this, option_def::help has to become a std::string, because the text is now built and no longer a literal. The options array is built at static initialisation. all_formats returns a function-local static, so calling it from there is fine. For slices, slice_of only sets as_part and calls a shared parse_slice that writes straight into the slice. Its message gets the limit from most_slices, and --top gets its limit from most_top. I could have kept slice_of's own parsing and removed only the merger's copy. But then the limit and the rule K <= N would still live in two places, so both callers should use the shared parser.

The text users see should stay the same. The tsv help keeps its "\n  bit score and E-value" continuation, so the indent under the first line is kept. The table order is report, tsv, blast6, so the error still reads "(formats: report, tsv, blast6)". The slice message still mentions 1 <= K <= N, provided most_slices is 1000000, which I need to confirm where it is defined. parse_slice has to reject a value with no slash, an empty half, zero, K greater than N and values above the limit, just as the old checks did. The old merger version also took a null pointer. I need to check that its callers now pass a string.

Other code changes with this. The merger drops its slice_id, parse_slice and slice_range, and uses the shared slice type and a shared slice_bounds. load_slice uses slice_bounds through std::tie. format_name moves to the report code and returns const char*. The provenance writing leaves the run code, so I need to check where it ends up. The declarations of parse_slice, slice_bounds, most_slices and most_top need a shared header that both the options code and the merger include.

Tests should pin the --help output for --format byte for byte, and the exact unknown-format message. They should cover --part and --target-part with 1/1, 0/3, 4/3, 3, a/b and 1/1000001. They should check the --top limits. Finally, a split run followed by a merge should still accept its own parts and give the same bounds as one run.